Screen text today is drawn with nothing outside the text drawer able to see where it lands. Nobody can check automatically that labels stay inside their frames, stay off the metal bands, are not covered by a window drawn later, do not overlap each other, stay on screen, or do not break inside a word. I want a way for a test to be told, in drawing order, each text as shown with the area its visible glyphs cover on each line, and each shader rectangle drawn. That lets a sweep over every shipped screen catch layout faults at several resolutions. Normal play must behave exactly as it does now.

Right now ScreenText::DrawText builds the shown string, expands newlines, clears the colour stack and walks the characters. Colour codes go to ApplyCode, which can stop the draw early. Everything else goes to DrawCharacter, which either advances the pen to a new line, handles a tab, or measures and draws a glyph with ScreenTextGlyphBox and DrawGlyph. DrawShaderRect fetches a shader and batches a quad. None of this records where anything landed, so a layout checker has nothing to read. Reconstructing positions from outside would mean duplicating the pen logic, including tabs, line spacing and colour codes, and that copy would drift. So the drawer itself should report what it draws.

I'll add an observer interface with two callbacks, one for text and one for rectangles. It holds a nullable pointer, and that pointer is null unless a test sets one. While a text is drawn I collect one box per line. DrawText seeds the list with a single empty box when a watcher is set. The newline branch in DrawCharacter appends a fresh box. After each drawn glyph, a helper grows the last box by that glyph's width and height at the pen position. Spaces are skipped so trailing or leading blanks don't widen a line. Zero-sized glyphs are skipped too. A line with no glyphs keeps an empty box, which the test can read as blank. The first glyph replaces the empty box instead of being merged with the origin.

The text callback fires after FlushBatch at the end of the draw. It must also fire on the early return when ApplyCode fails, or a truncated text would vanish from the record. The rectangle callback fires only once the shader handle has resolved, so the watcher sees exactly what is actually batched. When no watcher is set, the cost is a pointer check, and the list is assigned zero entries, so shipped behaviour doesn't change.

A test should pin down several cases: a multi-line text gives one box per line; an all-space line stays empty; spaces don't extend a box; and text cut short by a bad colour code is still reported. It should also check that rectangles arrive in draw order with their coordinates and alpha. The screen sweep built on this will probably flag real overlaps, such as the skill-slot numbers and the world-map zone names versus the legend. Those callers will need to be re-placed.